Asking many points about one 2D polygon, or testing many of its diagonals for separability, costs a full pass over every edge for each question. Large polygons therefore make these searches slow, and the same holds for the largest-triangle search over many vertices. I want these to run faster on big polygons. The results must not change: every point should get the same side, every diagonal the same verdict, the largest triangle the same vertex triple, and the same warnings should be printed in the same order. Degenerate, tiny, huge and far-off polygons must behave exactly as they do now.

Today GxCheckInsidePolygon2 walks all n edges for each point, and GxCheckSeparatability2 repeats that walk for each diagonal, including the inside test of the diagonal's midpoint. Any caller that asks hundreds of questions about one polygon, such as the inside-point search over diagonals, pays n work per question. The fix is to build the polygon's structure once and reuse it. On the production side I keep this internal: gxinternal::PolygonSide2 answers point queries, gxinternal::SeparabilityTests2 answers diagonal queries, and gxinternal::InsideTestsDecide says when the inside test can be trusted to reach a decision.

PolygonSide2 runs the plain test for the first few points and builds an edge tree on the eighth (kTreeAfterAsked is 8), because for one or two questions a tree costs more than it saves. The tree has to give the same answers as the plain ray test, including the cases where that test gives up with UNKNOWNSIDE and prints a warning. An approach that is merely better at deciding would change results and output, so I am not doing that. The aim is speed with identical behaviour, and the tests compare the answers and the captured stdout of the fast and plain paths directly.

The danger lies in polygons where the plain test is fragile, and the test polygons cover exactly those. They have 32 vertices or more, which is where the fast path builds its index. The shapes are a star, a square with points along its sides forming collinear runs, a needle that goes out and back 3e-6 wide so every point in it lies on its boundary, a comb of thin teeth, random radii, and spikes around a centre. Along the spikes every ray runs down an edge, so the plain test gives up. Each shape also appears scaled by 1e-3, scaled by 1e3, and moved far from the origin. The probe points sit at and near vertices (jittered by a few tolerances), along and beside edges, at diagonal midpoints, and anywhere in the bounding box. I also assert that some plain answers really are undecided, so the give-up path is exercised and not silently skipped.

For separability, the order of sub-tests matters only for the messages. If the inside tests are known to decide, the edge that refused an earlier diagonal can be tried before the midpoint's inside test. Otherwise the midpoint's test must run first, so that its warning appears where the plain code prints it. InsideTestsDecide is a conservative guard. It requires at least three vertices, coordinates within 2^40 tolerances, a shortest edge above 16 tolerances, a shortest edge that is not tiny relative to the perimeter (shortest·50·n ≥ perimeter), and a perimeter of at most eight box diagonals. The test sweeps every seventh i against every second j and compares verdicts and output. It adds a polygon with repeated vertices and a keyhole bridge traversed both ways, and it checks that the guard accepts at least one polygon, so the fast ordering actually runs.

The largest-triangle search gets pruning from the rectangle around the points. Thin strips are its hard case, because many pairs score nearly the same. I test strips 0.1, 1e-3 and 1e-6 wide, turned by several angles and given some z slope, and expect the index triple from the brute-force LargestByEveryTriple. Ties must fall the same way as in the definition.

The 3D counterparts, PolygonSide3 and the inside-point diagonal search, get parallel tests elsewhere. This file needs <algorithm> for std::count and std::min/max, and its header comment should mention the many-points case.